When a CDATA section holds bytes that are not valid UTF-8, or is cut off partway through a multi-byte character, the document is reported only with expat's generic position error. It should instead be reported as a `CDATAblock` encoding error, the same as other bad section bytes. Well-formed characters that XML forbids, and bad bytes in ordinary text, should keep the positioned error.

Today every failed XML_Parse call in the reader goes through fail(positioned(describeError(text))). expat validates CDATA bytes on its own, so a broken UTF-8 sequence inside a section never reaches the sink. The sink's cdata check, which would name the `CDATAblock` element, never runs. I want a single parseFailed path that all three parse loops use. It looks for broken CDATA bytes first and, when it finds some, delivers them to sink_.cdata so the sink's own check produces the message. Any other failure falls back to the positioned error.

To tell whether expat stopped inside a section, I register start and end CDATA handlers that keep inCdata_ up to date. The bad bytes are taken from the current byte index, minus prefix_.size(), and clamped to at most 4 bytes. I only act on INVALID_TOKEN or PARTIAL_CHAR, and only when the document is in the caller's own UTF-8. The byte at that index must also be at or above 0x80 and fail utf8SequenceLength. A byte like \x01 is valid UTF-8 that XML forbids, so it keeps the positioned column-39 error. Bad bytes in plain text keep theirs too. I'll test the broken section, the truncated character, the control character and the text case. The relay should also be checked with a CDATA section that holds a lone \xC3 byte, so relayed reads still match direct reads.